Building the eigenvector file runs more slowly than it should on several threads. Each worker loads a block's matrix-element records into its own scratch buffer. That buffer keeps growing block by block as bigger blocks come along, and every growth means fresh pages and a copy. Block sizes are also very uneven, and diagonalisation time rises steeply with block order. When one large block is being finished in order, the other threads go idle waiting for it. The wanted outcome is that buffers are sized once up front, and that threads stay busy across uneven blocks, with no change to the output.

Right now `BuildEigenVectorFile` collects a `Block` for each (J, G), storing its order and function range from the address record. It then runs `RunOrderedParallelLoop` over the blocks. Each thread reuses its own `Scratch`, and `LoadMatrElm` fills `own.records` for the current block. Nothing sizes that vector beforehand, so it probably reallocates whenever a block needs more than the last one did. With many blocks of growing size, those repeated reallocations and copies add up. A second issue is the ordered loop. With the default look-ahead, a thread that finishes early probably cannot move past a large block that is still being diagonalised, and that work grows as the cube of the order.

For the buffers, the address already gives `firstBody` and `endBody`. I will store `endBody - firstBody` as `block.records` while collecting blocks, take the maximum over all blocks once, and have each thread reserve that capacity the first time, only when its capacity is below it. I prefer this to a call to `reserve` per block, because that would still grow in steps. I also prefer it to reserving in the `Scratch` constructor, because `largestRecords` is only known after the blocks are collected. The guard `largestRecords > 0` skips the reserve entirely when there are no records at all. One assumption needs checking: the difference `endBody - firstBody` should count the same units `LoadMatrElm` puts into `records`. If it does not, the reserve is wrong in size but still harmless.

For load balance, I will pass `OrderedLoopWindow(threads, 4)` to `RunOrderedParallelLoop` so more blocks can be in flight. I still need to confirm that the helper exists with that signature, what the factor means, and whether a wider window costs memory, since every block in flight holds its `data`. That matters for how `kNoMemory` gets reported.

A test should check that the output file is identical for one thread and for many. It should also cover the edge cases of a single block and of blocks with zero records. If possible, it should confirm that `records` capacity is set once per thread rather than growing.